On the lock screen, the user name box is fixed-width. A name longer than the box, which account creation allows, is cut off at the edge, and nothing shows the whole name. The lock screen should show the complete name in a tool tip whenever it does not fit, as the login and account windows will.

In frmLock's constructor, Text1 is the user name box beside Label9, placed by gPxRect at kBoxLeft with a fixed kBoxWidth. It scrolls its text but never tells the user there is more. Since gUserName can be any length, a long name overflows the box and can't be read whole. The shared helpers in core/gFormParts now provide gTipWhenCut, which keeps a QLineEdit's tool tip set to the full text while the text is wider than the box. Calling it on Text1 right after makeBox, with the gFormParts include, matches what frmLogin does for Text3 and frmUser for Text2. Setting a tool tip once by hand is the obvious alternative, but it would go stale as the user types or as the name is filled in later. The helper probably follows text changes; I still need to confirm it also clears the tip when the text fits again.

Text2 is the password box, so it gets no tip. Revealing the password in a tool tip would be wrong. The long-name test should load frmLock with an oversized gUserName, which contains an "&", and check two things: that Text1's tool tip equals the whole name while it is cut, and that the tip is empty for a short name.